Dialogs drawn from their templates on Linux come out with the wrong proportions. The template names a desktop font that Linux lacks, so Qt falls back to whatever the application font is. Each dialog unit then converts to a different pixel size than the layout was drawn for. The main window's client area and the control strip do not line up as designed. Captionless group boxes also draw their frame along the box's top edge, higher than where the layout expects it. Dialogs should convert dialog units with the proportions the layout was made for: 6 × 13 base units for the 8-point font at 96 dpi. Frames should sit where they belong.

Today `DialogFont` takes `QApplication::font()` and only overrides the point size from the template. The base units therefore depend on whatever family the system supplies. `QtDialogBaseUnits` takes the rounded average letter width for x. For y it takes `QFontMetrics::height()`, clamped below by `kMinimumBaseUnits`, which is currently {6, 14}. With the system's default sans, the height comes out at least 14. The template's 415 × 330 client area then grows taller than the desktop the layout was drawn on. The test only asserts `>=`, so nothing pins the actual size down.

I'll have the font ask for Liberation Sans, which has the metrics of the desktop's standard sans font, and keep a SansSerif style hint so any sans stands in when it is missing. For height I don't want Qt's integer `height()`. That value rounds differently from how the desktop measures character height, which is ascent and descent each rounded up to whole pixels. So I compute both ceilings from `QFontMetricsF` and add them. For 8-point Liberation Sans at 96 dpi that should give 6 × 13. The minimum then has to drop to {6, 13}, or the clamp would keep forcing 14. Its comment in the header should say the 600 × 480 view still fits above the strip's frames. I considered simply hardcoding 6 × 13 but rejected it. The units should still follow the font when the template asks for another size, or when the dpi differs.

Group boxes need their own handling. Without a caption, Qt puts the frame line at the widget's top edge, while the layout expects it half a text line down, where a caption's middle would sit. In `MakeControl` the GroupBox case will compute its `PixelRect` itself. When the text is empty it moves the top down by `(baseUnits_.y + 1) / 2`, rounding up, then sets the geometry and returns early. This case skips whatever common placement follows the switch, so I need to check that nothing else after the `break` path matters for group boxes. Captioned boxes keep their rect unchanged.

The main window test should switch to exact equality: base units of 6 and 13, and a client area of 623 × 536 from mapping 415 × 330. It should still check that the 600 × 480 view at (10, 10) fits above the strip. This test depends on Liberation Sans being installed on the test machine. That is worth noting as a packaging requirement (fonts-liberation2).